Opening a script file in the window goes wrong in two ways. If the chosen path is a FIFO that nothing writes to, the open blocks waiting for a writer, and the window never appears. If the file name contains control characters such as a newline or an escape sequence, the error message shows them raw, which garbles the text. A FIFO should be refused at once with a normal "cannot read" message. Control characters in the name should appear escaped. In both cases the user's own entries must stay as they were.

Today `refusesWhatItCannotShow` always works on one file, `bad.dsf`, in the test's folder. It writes the script bytes for each row that has a reason and expects the prompt's text to be `reason.arg(file)`. The cases cover a window without its upper bound, a NUL byte, and settings the window would write differently. They also cover a missing file, which accepts any reason after the fixed prefix. After each refusal the test checks that the controls are unchanged and that `EName` still reads "Keep". None of this touches the file's type or the characters in its name, so both problems slip through.

The FIFO hang comes from opening the path for reading: with no writer, the open blocks. The fix belongs in the loading code. It should refuse anything that is not a regular file before it blocks, probably by checking the type or by opening without blocking and then checking. I still need to look at exactly where the loader opens the file. The reason I want to pin down is "not a regular file", placed after the usual "Невозможно прочитать файл %1: " prefix. A timeout or a background reader would only hide the wait, and the window would still be tied to a file it cannot show.

For names, the message should escape control characters rather than drop them. That way the user can still recognise the file. A newline shows as backslash-n, and ESC shows as `\x1b`, with the printable text around them kept as is. So `a\nb\x1b[2J.dsf` should read `a\\nb\\x1b[2J.dsf` in the message. Dropping the characters would leave a name that points at a different file.

To cover both, the data table gains three columns. `name` is the file to create, `shown` is how the message should render it, and `fifo` says to make a FIFO instead of writing a file. `reason` keeps `%1` and is filled with `PathIn(shown)`, which assumes the folder part of the path needs no escaping. The existing rows pass `bad.dsf` twice and `false`, so their expectations do not change. The missing-file branch still matches the prefix against the raw path, which is harmless because `bad.dsf` has nothing to escape. The FIFO row creates the FIFO with `mkfifo` and mode 0600, and the test checks that the call returns 0. This may need the stat header included, which I still need to check. The control-character row reuses the NUL-byte script. That means the file is really created under the hostile name and read, and the refusal reaches the line-2 message, so the escaping is checked on a message that carries a real reason.

The test then pins four things: the window comes up at all with a FIFO instead of hanging, the exact FIFO message, the exact escaped name, and that the user's entries survive either refusal. The other tools probably get the same two kinds of cases, FIFO and hostile name, in their own tests. This window should behave the same way.